Removing orders from a long listing costs too much and disturbs the user. With a few thousand rows, a batch removal (for example, the orders a pass has just handled) shifts every row object behind each removed one. The view seems to be told about the removal in a way that probably drops the user's selected rows. Removing any number of listed orders should cost little even for big listings. The view should learn about exactly the rows that went, so the user's selection survives. Lookups by order number and by serial should stay cheap.

Today `OrderRows` keeps a `Contents` that holds a plain `std::vector<OrderRow>` in list order, plus a map from order number to serial. `RowCount` is the vector's size and `Row` indexes it directly. `Contains` goes through `Find`, which probably turns the serial into a row position with a search over the rows themselves. Removal funnels into `RemoveMarked`, which takes a flag per row and a count and tells the view. Whatever it does inside, the `OrderRow` objects are what get compacted. Each one carries its cells, so moving them is the expensive part. How the view is told also matters. Nothing suggests it hears of contiguous ranges, and a coarse notification would explain lost selections.

The fix I want separates where a row lives from where it is listed. Rows go into `slots_`, which never move, and freed slots go onto `freeSlots_` for reuse. The list order becomes a sequence of 64-bit numbers, each packing the serial above 24 slot bits. Serials ascend down the list, so these numbers ascend too, and `LowerBound` by serial is a binary search over integers that never touches an `OrderRow`. The index maps an order number straight to its slot, so `Contains` becomes a single hash lookup.

The code suggests simpler options. I could just erase from the row vector, or erase from a plain vector of packed numbers. The first still moves row objects. The second moves the tail once per removed run, which is quadratic when a batch removes many scattered rows. A gap buffer fixes that: the sequence keeps a hole between `gapBegin_` and `gapEnd_`, and `MoveGapTo` slides it to where the next change happens. When runs are removed in ascending position order, each surviving entry crosses the gap at most once, and only as a number. `At` maps a logical position around the gap, and `Size` subtracts the gap's width. I'll replace `RemoveMarked` with `RemoveRun(first, count)`. `RemoveAll` will gather the doomed positions, group them into runs of neighbours, call `RemoveRun` for each, and tell the view about each run. The view then keeps the selection on the rows that remain.

The edge cases follow from the packing. Only 24 bits are left for the slot, so `kMostRows` is 2^24 − 1. That is far beyond `kMaxListingPages` pages of 100, and `Append` must refuse rows past it rather than corrupt entries. The serial is shifted left by 24, so serials must stay well under 2^40. They are counters, so that is probably fine, but it is worth a check. Position arithmetic has to adjust for runs already removed when the view is notified. Otherwise the second run's indices are stale. `Clear` has to reset the slots, the free list, the index and the gap together.

Other code has to follow. `Contents` now carries `index`, mapping order number to the row's position in `rows`, instead of `serials`. The background preparation that fills it needs updating, and handing it over means moving the rows into slots and building the sequence with `Assign`. `Find`, `Cell`, `RowsBefore`, the expiry setter and `Append` all need to go through the order sequence and the slots. `RowsBefore` can probably use `LowerBound`.

Tests should pin down several things. Removing scattered rows through `RemoveAll` should give the right count and leave the remaining rows in order. The view should receive one notification per run, with correct positions. `Find` and `RowsBefore` should give the right answers after removals and appends. Slots freed by removal should get reused on the next append. A single `Remove` at the front, middle and end should work, and so should removal on an empty listing.